The main window still has several gaps. The toolbar buttons look nearly the same whether they are enabled or disabled, because the style's disabled form of these grey icons barely differs from the normal one. The Edit menu lacks the Ctrl+K and Ctrl+Alt+K keyboard-toggle shortcuts. File Statistics, Tell a Friend and the Help items do nothing. Choosing a demo whose example file is missing closes the open deck even though nothing replaces it. A missing example should leave the open deck alone, and disabled buttons should clearly look disabled.

Right now `AddButton` sets each toolbar button's icon straight from `style()->standardIcon(...)`. The style builds its own disabled form of these standard pixmaps, and for icons that are already mostly grey that form is almost indistinguishable from the normal one. A user cannot tell which buttons will respond. Leaving the disabled form to the style is the obvious route the code suggests, and it is the one that fails here. I would rather give every button icon an explicit Disabled pixmap beside its Normal one.

The helper I have in mind takes the style icon and, for sides 16, 24, 32 and 48, asks it for a pixmap and adds that as Normal. It then converts a copy to greyscale and scales each pixel's alpha to three tenths, adding the result as Disabled. I convert to `QImage::Format_ARGB32` and not a premultiplied format, so I can cast scan lines to `QRgb` and lower alpha without the colour channels also needing rescaling. Building the faded form from the exact pixmap used for Normal keeps the two the same size, even if the icon has no pixmap of the requested side and returns a smaller one. The helper is applied in `AddButton` only, so every toolbar button gets it and menu items keep their usual look.

In `CreateMenus`, several actions exist in the menu but have no command wired. The existing test about commands that are not built yet staying disabled suggests that an unwired item stays disabled. I wire `FileStatistics` to `FileStatisticsClick` and `FileTellAFriend` to `FileTellAFriendClick`. All the Help items go to one `HelpContentsClick(item)`, which decides per item, following the pattern the demo items already use. The keyboard toggles become two new shortcut-only rows in `EditRows`, `ToggleKeyboardLayout1` on Ctrl+K and `ToggleKeyboardSystem` on Ctrl+Alt+K. Switching keyboards is not offered, so they get empty handlers. Probably that is enough for them to be enabled along with their menu, as the other shortcut-only rows are, which keeps the keys taken and consistent with the menu's state. I also need to check that nothing else already binds Ctrl+K or Ctrl+Alt+K. The comment on `SBReplayIntro` should say that its command is wired with the study commands, not that it waits for the deck session.

`DemoQuickTourClick` currently calls `CloseDeck()` first and returns if that fails. Only after that does it look up `DemoFile(item)`. When the example is missing, the open deck is closed for nothing. I will fetch the file first and close the deck only when the file is non-empty. A missing example then keeps the deck open, while a cancelled close still aborts a real demo. Whatever the rest of the function does for a missing example stays as it is.

The tests change along with this. The "not built yet" test used `FileStatistics`, which is wired now, so it has to point at something still unwired; `PrintTables` looks right. The shortcut test gains the two keyboard rows with their key sequences and checks that `ToggleKeyboardLayout1` is enabled once a deck is open. The demo test that opens SPANISH.QZZ, an empty file, probably now expects the archive-open error message from the loader, not the old "Compiled File" notice, since other changes reach into compiled archives.

A new test should pin down the demo behaviour. With only MULTIPLY.QZZ present, that demo is wanted and the other demos are not. With a plain deck open, choosing the State Capitals demo must leave the session open on that deck. Once CAPITALS.QZZ exists, choosing it should replace the open deck. The faded icon is harder to assert; at most a test could check that the Disabled pixmap differs from the Normal one.